When a library creation fails, its cleanup removes every file that is new in the folders it watched. If another session or run put a file into one of those folders in the meantime, such as a register write, a partial file or another creation's output, that file is deleted too. Cleanup should remove only what this creation made, meaning files it said it would make and its own working files. Whatever another run placed there should stay.

Today `Leftovers::watch` records a folder's files, and `remove_new` later removes every file in the folder whose name is not among those recorded. The only test is "not there before". Now that several writers can work in the library at once, that test is too broad. A concurrent run's register copy or output would be taken for this creation's leftovers and deleted. The cleanup also deletes a folder the creation made when nothing else is in it, and that part stays as it is. What I need is a positive notion of ownership. The creation can declare the files it intends to make, through a new `expect` call whose entries are stored as normalized keys in `expected_`. A file whose name carries this process's working-file owner also counts as ours, checked with both `qx::working_file_owner` and the local `working_file_owner`, compared against `getpid`. A new file is removed only when it is new and it is ours.

Comparing declared paths against `f.path + "\\" + name` needs the same normalization the journal uses. That means lower case, forward slashes turned to backslashes, no doubled separators and no trailing separator. So I lift `journal_key`'s body into a shared `path_key` and have `journal_key` call it. I also skip empty entries in `expect`, and I clear `expected_` alongside `folders_` so the object can be reused. Callers that create files must now call `expect`, or their files will survive a failure. Those call sites still need a look. A test should pin down three things. A foreign file dropped into a watched folder survives. An expected file written with different case or slashes is removed. A working file named for this process is removed without being declared.